Incoming calls are not really handled today. When the gateway delivers an offer for a call the phone did not place, the call configuration step gives up with "not placed yet." The media layer is never prepared for it, the application is never told that a call has arrived, and re-offers during a call have no place to keep their audio and video flags.

What is wanted is for inbound calls to be prepared, announced to the phone's delegate, and able to renegotiate media mid-call, just as outgoing calls already can.

Right now callConfigured waits for the call and merges the ICE servers into turnServers_. It then returns early unless offerTypeMachine_ is in the outbound state, so incoming calls stop right there. There is an outbound preparation step, prepareSDPHandlerForOutbound, but nothing matches it for the inbound side. The phone Impl also has no way to raise the delegate's phoneDidReceive.

My plan is to declare a matching prepareSDPHandlerForInbound and enqueue it on the call instead of returning early. I also want a notifyIncomingCall member that tells the application's phone delegate, rather than letting each call path reach for the delegate on its own. For an offer that arrives after setup, receivedOffer will store the was-sending and will-send flags for audio and video in new members on the phone, and processOffer will read them. That fits the existing pattern of per-phone state kept on the transport actor, like audioDirection_.

All of these members get written and read on KorvelTransportActor, so they need no locking. The tests should check several things. An offer record followed by connect produces "phone.didReceive" with the call id and status. The inbound preparation runs after the call's own ICE servers have been added. A mid-call re-offer is answered with its mute flags set correctly.